In the tray menu, the Map Cycle and MOTD entries are greyed out and do nothing, even though both editors now exist. Only the CFG Editor can be reached from the tray. The Map Cycle and MOTD entries should be live and open their editors the same way CFG Editor does. The Options entry should stay greyed, since that window is still to come.

In its TrayMenu, MainPresenter builds the Map Cycle and MOTD entries with the greyed helper, so they are disabled. onMenuCommand has a case for CfgCommand, which calls onCfgEditor, but none for MapCycleCommand or MotdCommand. Now that the map cycle and MOTD editors are in place, I make those two plain enabled items like CFG Editor. I leave only OptionsCommand greyed and reword the comment so it names just the options window. In onMenuCommand I add cases that call onMapCycleEditor and onMotdEditor. Those probably follow the same path as onCfgEditor, and that still needs a look.

In the presenter test, the expected tray-menu caption string has to drop "(off)" from Map Cycle and MOTD while keeping it on Options. I also want the test to pin down the wiring. After clearing the view log, it sends CfgCommand, MapCycleCommand and MotdCommand through onMenuCommand. It then checks that the log reads "cfg editor", "map cycle editor", "motd editor" in that order, so each tray entry opens the right editor.